When the grid's hot-track option is on, moving the pointer over the data cells changes nothing on screen. The pointer gives no feedback about which record or cell it is over. The cell under the pointer should be lightened toward the highlight colour. With row highlighting or row selection, the rest of that row should also be lit, but more faintly. Cells that are already highlighted or selected keep their usual colours.

PickDataCellColors returns false at once whenever DataCellHighlighted says a cell is not highlighted. An ordinary cell therefore keeps its plain background, and hover plays no part in choosing the colour. The grid will fill the new HotRow and HotCell fields of TDataCellHighlightEh from HoverCell() when dghHotTrack is set. The style then has to act on them. I will put the hot-track tint on that non-highlighted early-return path only, so that selection and focus colours stay as they are.

I need the trueColor check before the early return. I will gate the tint on it, because in low colour depth a lightened shade would not render sensibly. A separate PickHotTrackColor computes the lit colour with LightenColor(Background, clHighlight, true). If RowHighlight or RowSelect is on, the whole row gets a blend of the lit colour and the background, MixColors at 170.67. The hot cell gets the full lit colour, except under RowSelect, where every cell in the row is treated alike. Without either option, only the hot cell changes. The method needs a declaration in the header. A test should check three things: the exact lit colour on the hovered cell, plain backgrounds on its neighbours, and the blended colour for the rest of the row once dghRowHighlight is added.